Lines can now be read from a stream as views into its buffer without copying, but the string helpers still offer no way to pull the nth word out of such a view. We want that lookup to work on a view and return a view, so line parsing stays copy-free.

The helpers here, such as `equalsIgnoreCase`, already take `std::string_view`, but `right` takes and returns `std::string`, and I see no helper for splitting out a word. The stream is gaining a window read that hands back a line as a view. That view lasts only until the stream is next used. Building a `std::string` just to find one field would throw away the saving. So I am adding a function that takes a view and an index and returns a view into the same text. Its lifetime follows the input. Callers must use the result before the stream moves on, and that is the one trap I want to keep in mind.

Words are split on space, `=` and tab, and runs of delimiters collapse. Leading delimiters are skipped. The index counts from 1. An `n` of 0 or less gives an empty view, and so does asking past the last word. The `substr` at the end of the text is zero-length, so it stays in bounds. Callers that now copy lines should probably move to this function, which still needs checking. A test should pin down leading and repeated delimiters, `key=value` splitting, the last word without a trailing delimiter, an out-of-range `n` and `n` equal to 0.